The port list's items carry tooltips, but today they give only the device path, leaving users to guess which adapter is which. Each item's tooltip should also carry the system's description of the device when there is one. The scripted UI checks should be able to verify these per-item tooltips.

Right now the "tip" step in the script runner reads `toolTip()` from the widget that `widget(step, how)` resolves, and checks whether it contains the expected text. For a combo box, that is only the widget's own tooltip. The per-item tooltips that `addPortListItem` sets are never looked at, so a script cannot check that a port's item names its adapter. I mean to keep the widget's own tooltip and leave the contains / does-not-contain logic as it is. When the control is a `QComboBox`, I will also append, for each item, a new line holding the item's text and then its `Qt::ToolTipRole` data.

Pairing each tooltip with its item's text is what lets a script tell which port a description belongs to. Otherwise it would only learn that some item mentions it. A null control still yields an empty tip, because the cast fails.

The virtual port's `portDescription` returns `portInfo`'s description. A test should set that description and check that the combined tip contains the item's port name, device path and description. It should also check the "does not contain" form.